The inbox rows have a menu (Block or Unblock, Delete, Cancel) that only opens with a right click or a long press. Someone using the keyboard can move to a row but cannot open that row's menu at all. The Menu key, or Shift+F10, should open the same menu a right click would. That applies on the row the keys are on, and also when focus is on one of that row's own actions. It should open once, for that row's member. Other keys, such as a plain F10, should open nothing. Without this, the list's actions are out of reach for keyboard users.

Today the table view handles Up and Down to move its current row, and an activation key that acts on the row the way a tap does. The row's menu is reached only through the pointer: a right click, or the long press that `tableViewLongPress` drives in the existing inbox test. No key opens it, so a member moving through the inbox by keyboard has nothing to press. That is the whole gap. The inbox's menu itself, which offers Block or Unblock depending on the member and goes out as an action sheet, is fine.

I want to solve this in `TableView::keyPressEvent` rather than in the inbox. Every list built on the table then gets the same keys. The inbox keeps answering the menu the way it already does for a right click. I'll add an `openContextMenu` on the table that stands in for a right click at the point one would land: on the row's focused action if a widget inside the row has focus, otherwise on the current row. This way the existing right-click path decides what the menu holds, and I don't write a second route into the inbox.

The keys need to be read exactly. Key_Menu counts only with no modifier, and F10 only with Shift alone, so a plain F10 falls through. The menu should open only when the keys come from the rows, meaning the table itself or a widget within a row, and not from some unrelated field. An auto-repeated press must not stack several sheets. The same goes while ClickGuard is held, which I'd skip the same way the activation key does. The menu keys still have to be swallowed in those cases so they do nothing else.

The test goes in the inbox tests and needs the table view's header for `TableView` and `currentRow`. It is data-driven over both keys, each pressed on the row and on the row's action. It focuses the table by Tab reason and presses Down until the current row is the fourth one (row index 3), which belongs to a blocked member whose marker is a tappable action. For the action rows it tabs to `blockBtn`. If that button takes no tab focus, the case is skipped rather than failed. After the key it should pin down several things: exactly one alert, an action sheet, with the titles Unblock, Delete, Cancel, which proves it is that row's blocked member. Tapping Unblock should send `commit:unblock` carrying that member's id from the pager. Finally a plain F10 on the same target should leave the alert count at one.

I'm probably also going to touch the table's keyboard handling in nearby ways: type-ahead find, and moving between a search field and the rows. These should be checked so they don't claim the menu keys first.